Views, and helpers such as the one that finds the image view or builds the print image, reach the document through a process-wide global instead of being given the document they show. Views made in tests, or any view beyond the frame's own, have no explicit tie to a document, and it is hard to be sure a view is in its document's list exactly while it exists. I want each view to be created for a particular document, to stay bound to it for life, and to be reachable from that document only while it is alive. The global should go.

Right now a view is built from a parent widget alone. In this test file that means `std::make_unique<CImageView>(nullptr)`, or `MakeView<CImageView>(panes, width, height)` for a sized one. Whatever document the view draws and edits comes from outside it, through `g_pDoc`. The mouse tool tests read `g_pDoc->m_pImage->Header()` directly. `FindImageView()` and `CreateCurrentImage()` take no arguments, so they probably consult the same global. The document keeps its views in `m_vViews`, and other code walks that vector.

That hidden dependency is the problem. When a test makes an extra image or spectrum view, nothing in its construction says which document it belongs to. Whether it joins that document's list, and whether it leaves the list when destroyed, depends on code elsewhere doing the right thing. If a destroyed view stayed in the list, the next open or repaint would touch a dead widget. A global also makes it impossible to reason about more than one document, and it hides in the tests which document each assertion is about.

I'll make the document a constructor argument taken by reference, before the parent. A reference rather than a pointer says a view never exists without a document. The view keeps it for its whole life and hands it back through `GetDocument()`. The view should add itself to the document's list when constructed and remove itself when destroyed, so membership follows its lifetime and is not managed by callers. The document should expose that list read-only and stop exposing `m_vViews` for writing. Free helpers like `FindImageView` and `CreateCurrentImage` get the document as a parameter instead of finding it globally. Once nothing reads `g_pDoc`, it can go. I considered keeping the global and only adding registration, but that leaves the hidden coupling in place.

In this file the work is mechanical. Every `MakeView<CImageView>` and `MakeView<CPowerSpectrumView>` call gets `*m_pApp->Document()` first. The direct `make_unique` gets `*app.Document()`, which needs `Start` to return the app so I can bind it. The `FindImageView()` calls pass `*app.Document()`. The `MakeView` helper itself must forward the document to the constructor. The same update is needed in the spectrum view tests and the mouse tool tests, where `SinglePaneView` gains a document parameter. The general app tests need it too, for `CreateCurrentImage` and the loop that grabs every view.

There are edge cases to keep in mind. An extra view added after the frame's views goes at the end of the list. Any lookup by kind must therefore still return the frame's own view and not the newcomer. When a document opens a new file, it must reset every registered view, extra ones included. For a colour image that means an extra spectrum view should go from one pane to three. Views are destroyed in several places, in test scopes and at app teardown. Removal must not depend on the document outliving the view in an unexpected order, and that still needs a look at app shutdown.

A new test should pin these points down. After starting with a colour image, the document should list the frame's tab view and its two pages. Each view should report that document as its own, and the image view should be findable. A scoped extra spectrum view should appear last. It must not be what a kind lookup returns, and it should be reset with the others on the next open. After the scope ends, the list should shrink back and the image view should still be the one found. A further open and a full refresh should then run without reaching the destroyed view.